The multiple-beam map window assembles the settings of a map calculation in two separate places, and they have drifted apart. When the window opens, the settings it records as "shown" carry the orientation and threshold but not the diamond mode or the h, k, l limits of the run. A calculation does fill those in. The run's session also copies the energy and φ ranges field by field in both directions. The record made at opening should match exactly what a calculation with the same ranges would use. The remembered ranges should be carried as one unit, while the threshold still starts at its default each time the window opens.

Right now `MbdMapForm` builds an `mbd::MapSettings` by hand in two spots. In the constructor, after reading the session's last ranges through `ReadMapRanges`, it fills `shown_` with g, reference, threshold and the six energy and φ fields. It never sets `diamondMode` or `hLimit`, `kLimit` and `lLimit`, so those stay at whatever `MapSettings` defaults to. In `Run`, the settings for the worker are filled from the same sources plus `DiamondMode()` and the session's limits. So the record made at opening and the settings of a real calculation on identical ranges can differ in mode and limits. Whatever later compares `shown_` against the current state probably sees a difference that isn't real, or misses one that is. I still need to look at how `shown_` is used to be sure which.

The cause is plain duplication. Patching the constructor to add the missing fields would fix today's gap but leave two copies to drift again. I'd rather have one const member that turns a `MapRanges` into the full settings. It takes g, reference, diamond mode and the session's limits from the form, and threshold and ranges from its argument. Both the constructor and `Run` would call it. It has to be a member, not a free function, because it reads `g_`, `reference_`, `DiamondMode()` and `app_.MapSession()`. It also needs a declaration in the header.

The session side has the same kind of duplication. `ReadInputs` writes six fields into the session one by one, and the constructor reads them back one by one into a fresh `MapRanges`. If the session holds a whole `MapRanges`, both directions become a single assignment. That needs a change to the session struct elsewhere, and any other reader of the old separate fields has to be updated. Tidying the session alone would not fix the mode and limits gap, so I want both changes.

One subtlety is the threshold. Before, the constructor's `last` was default-constructed, so the threshold always started at its default and was never remembered. Once the session stores the whole `MapRanges`, `ReadInputs` will save the threshold as well. To keep the opening behaviour, the constructor must reset `last.threshold` to `MapRanges{}.threshold` before building the texts. The clamping for the crystal's lowest energy still goes through `ReadMapRanges` with `frame_.lowestEnergy`, so remembered ranges that don't suit the current crystal are still corrected silently. `ReadInputs` must still store the ranges before the high-energy question, as it does now, so that answering No keeps what the user typed. It should return `reading.ranges` rather than a reference into a local.

A test should open the form with non-default h, k, l limits in the session and with diamond mode on. It should then check that the opening record equals the settings a calculation on the same clamped ranges produces, mode and limits included. It should also confirm that ranges entered in one window come back in the next, and that the threshold does not: a changed threshold must reappear at its default. Finally it should check that ranges below the crystal's lowest energy are still clamped on opening.